Two copies of the program can be open at once, and nothing stops the same learner from signing in to both. Each copy then saves that learner's word lists over the other's work, so progress is quietly lost. Signing in as a learner who is already studying in another window should be refused, with a message that names the learner and tells them to close the other window first. If the other copy crashed or was killed and never cleaned up, its leftover claim must not keep the learner out. A newly created learner should be claimed right away.

Right now the sign-in dialog, Twordfriend, checks only two things. TakeName checks that the name is usable. Then either SbOpen1Click sees the learner is known, sets ReturningLearner and accepts, or SBfriendClick creates the learner's files and accepts. Nothing marks the learner's folder as in use. A second running copy takes the same learner just as readily, and the two copies then save the same list files against each other.

I want a per-learner lock held by whichever copy signed in. A lock file inside the learner's folder, built on QLockFile, fits well. QLockFile records the owning process, so a stale lock left by a crashed copy can be detected and taken over. That is much better than a plain marker file, which would shut a learner out for good after a crash. I'll wrap it in a small LearnerLock type whose Take(folder) returns an outcome, has Held() and Release(), and exposes FileName() so tests can find the file. The dialog only needs to tell HeldElsewhere apart from everything else. If a folder is read-only and no lock can be made there, the learner should still get in, because a failed save is already reported when it happens. So TakeLock returns true for every outcome except HeldElsewhere. On HeldElsewhere it informs the user with the learner's name, clears LearnerName, and returns false.

The lock is passed to the constructor as an optional pointer after parent. With nullptr, TakeLock does nothing, so existing callers and tests behave as before. The folder comes from core::LearnerFolderPath with its trailing slash chopped. Since I'm touching these paths, the known-learner check and file creation should use state_.DataHome() rather than AppDir, the same root the lock uses. In SbOpen1Click the lock is taken after LearnerKnown succeeds and before accepting. In SBfriendClick it is taken right after CreateLearnerFiles succeeds, because the folder only exists from that point.

There are edge cases. After a refusal the dialog must stay open, with LearnerName empty and the caller's lock not held. Once the other copy releases its lock, clicking again must succeed. The empty lock file also needs care: a copy killed between creating the file and writing its pid leaves a zero-length file behind. QLockFile's stale-lock handling should cover that once the file is old enough, and LearnerLock may need to treat it explicitly, which I still need to check.

The tests go in the sign-in fixture, whose Open helper gains an optional lock argument. The first test has one LearnerLock take the "Bob" folder and a second lock go through the dialog. It expects the dialog to stay visible, no name to be set, the lock not held, and exactly the one message text. It then releases the first lock, clicks again, and expects success. It also checks that creating "Ann" leaves that lock held.

The second test forks a child that takes a QLockFile and _exits without unlocking, as a crash would. It asserts the file remains, then expects sign-in to succeed with no message. After releasing, it writes an empty lock file backdated by 60 seconds and expects that to be taken over as well. The wait.h and unistd.h includes are for the fork.